The end-to-end tests read the host's TCP socket table in four separate places: to see whether a process holds unread bytes, whether the agent still has connections in CLOSE_WAIT, whether the server still holds an established connection to a client, and whether a connection to a port stands. Each place parses the table's lines its own way, with different field widths and error handling. One even throws on an odd line. The table should be read and parsed in one shared place, and each check should only state which socket it is looking for, so the four cannot drift apart.

Right now the table is parsed four ways. `holdsUnread` uses an `sscanf` format that skips to the rx queue and the inode. `agentLetGoOfEndedPeers` uses fixed-width `%*8x:%4x ... %2x` fields for the local port and state. `serverHolds` splits on whitespace with an `istringstream` and calls `std::stoul` on the port halves, which throws if a line is malformed. `connectionStandsTo`, in the shared test helpers, has its own fixed-width format for the remote port and state. Each one opens the table, skips the header and loops in the same way, so there is real duplication, and every copy makes different assumptions about the layout.

I'll add one reader to the helpers next to `connectionStandsTo`. It parses a line once into a small record holding the local port, remote port, state, unread bytes and inode, and returns true as soon as a caller's predicate accepts a record. The `sscanf` format captures all five fields without fixed widths. Any line that does not yield exactly five fields is skipped instead of throwing. The ports are read as unsigned and narrowed to `unsigned short`. I prefer a predicate over returning a vector of records because every caller only asks "is there any such socket", and stopping early keeps the same short-circuit the loops have today. The record and the function are declared in the helpers' header, with a note that state 1 is ESTABLISHED and 8 is CLOSE_WAIT. `connectionStandsTo` then becomes a one-line use of the reader, and so do the three local functions.

One difference needs care. Today `serverHolds` returns the state of the first row whose local and remote ports match, even if that state is not ESTABLISHED. With the predicate it returns true if any matching row is ESTABLISHED. If an old row for the same port pair, for example one in TIME_WAIT, came earlier in the table, the old code would answer false where the new code answers true. Since the client port is probably ephemeral and fresh, I expect no practical difference, but I should check the tests that call it. `agentLetGoOfEndedPeers` becomes the negation of "any socket on that port is in CLOSE_WAIT", which keeps its meaning.

No new test is needed for test helpers. The existing tests that use these four checks (unread data held, peers let go, server holds, connection stands) should keep passing unchanged, and that is what pins the shared parser down.